The server's settings and about dialogs have no test that their text fits. At a larger desktop font a label can come out cut off or overlapped by another widget, and nothing would catch it. Both dialogs should show every text whole at the desktop's normal font and at 1.25 times it, with each dialog sized from what it contains. This matters because users who enlarge their system font should still be able to read everything.

The existing tests for CServerSettingsDialog and CServerAboutDialog check behaviour only, such as the version bitmap, the donation page and the OK button. Nothing looks at geometry, so a fixed size or a cramped layout that clips text under a larger font goes unnoticed. I want a single test that builds both dialogs at scale 1.0 and at 1.25 and shows each one. It then asks a shared helper for a list of layout faults and expects that list to be empty. The launcher dialog test uses the same kind of check, with tests/support/LayoutCheck.h providing ScaledFont and LayoutFaults. Putting the check in one helper keeps "cut or covered" defined the same way everywhere, instead of each test repeating its own size arithmetic.

I create the dialogs inside the scale loop, after the ScaledFont guard. That way each dialog computes its layout from the scaled font rather than from the previous pass. I attach SCOPED_TRACE(scale) and add the window title and the joined fault list to the failure message, so a failure says which dialog and which text went wrong. Each dialog is closed after it is checked. If either dialog fails, its layout will probably need to stop relying on fixed sizes.